The graph view's settings panel cannot be tested piece by piece. The parts that write the panel from the view, meaning the buttons, order texts, method, range texts, auto state and ratio, are private to the panel's source file. Its widget callbacks are private as well. A test cannot check that each widget runs its own callback, that a button press reaches the right handler, or which stored-range slot an "M1"–"M4" button stands for. These pieces should be reachable from tests so the panel's wiring can be checked widget by widget.

Right now the panel code keeps its helpers (buttons, orderTexts, method, rangeTexts, autoState, ratio) and its callbacks (cbBind and the rest) inside an anonymous namespace. The only way a test reaches them is through the whole page. In this header I declare the panel parts as __drawGraphPanel* functions taking the CellDraw and the gui page, and the callbacks as __cb_graph_* with the usual gWgt*/void* user signature. Each callback finds its view through the panel owner's user data. I keep the double-underscore prefix because the header's neighbours, such as __drawGraphThreshText and __drawGraphRangeYSpan, already follow that convention.

I split two small pieces out. One is the "Range global"/"Range local" caption. It becomes __drawGraphPanelRangeKind(g, global), so the auto state and anything else showing the range kind write the same text. The other is a marker index lookup that maps the M1..M4 widgets to 0..3. Any other widget, and a null widget, maps to 0, so the marker callback can be shared by all four buttons. The 0 fallback means a stray widget acts like M1 and does not index out of range. I considered leaving the callbacks private and testing only through simulated clicks. That would test behaviour but not the wiring, and a swapped callback could go unnoticed if two handlers happen to produce similar effects.

In the source file the definitions move out of the anonymous namespace while the truly local helpers stay inside it, and xFields calls the public ratio function. The test should walk every slot and check that buttons carry the expected command callback and fields the expected enter callback. It should also check that slots 29 to 32 map to indices 0 to 3 and that a non-marker widget maps to 0.